The per-band results CSV is misleading for a band that had no files on a night. That band's row still shows a coefficient, intercept, r² and signal columns taken from the untouched starting values of the fit, so anyone reading the file sees what looks like a real k of zero. A band without files should have those numeric fields left empty, with the file and analysed counts reading 0. Each band's rows must also be picked exactly as the fit picked them, so the standard error matches the fit it describes.

Today `bandResultsCsv` writes one row per band. It walks the observations with a running `start`, cutting each band's block by `static_cast<std::size_t>(counts[b])` and clamping the end to the observation count. For every band, whatever its count, it then writes k as `-f.slope`, along with the intercept, r², `counts[b]`, `f.analysed` and the four signal values. Only the standard error is guarded, and it becomes NaN when the count is zero. So a band with no files still prints the slope, intercept and r² the fit starts from, and its signal columns are filled as well. In a spreadsheet those zeros read as measurements.

There is a second, quieter problem. The CSV slices the blocks its own way, while the fitting code has a `bandBlock` helper that clamps each count to at least zero before summing offsets and sizes. The CSV casts `counts[b]` straight to `size_t`. For a negative count that cast wraps around. The end is clamped, but `start + count` can overflow, and every later band's start then goes wrong. The standard error should come from exactly the block the fit used, so two slicing rules drifting apart is a latent bug.

My plan is to take `bandBlock` out of the anonymous namespace in the fitting report file and declare it in its header. That header is probably `fit/results_report.h`, which I'll include here. The CSV then calls it per band instead of carrying `start` along. I could copy the clamping logic into the CSV writer instead, but that just repeats the divergence I'm trying to remove. For a band with `counts[b] <= 0`, I write the band name and then a fixed tail: four empty fields for k, standard error, intercept and r², then `0` for files and `0` for analysed, then four empty fields for the signal and ratio columns. That keeps the header's eleven columns. The analysed count of 0 is written literally rather than read from the fit, because the fit did not run for that band. Using `<= 0` instead of `== 0` also covers a negative count, which `bandBlock` already treats as an empty block.

Along the way I notice that the test `o.included == 1.0f` is written out in the frame CSV, in `slopeStandardError`, in the regression's private `included()` helper, in the graph drawing, in point picking and in batch frame removal. I'll put one inline `inFit` next to `FileObservation` and use it everywhere. The float comparison then lives in one place, and the standard error cannot disagree with the fit about which points count. In the frame CSV, the in-fit flag and the "removed" note keep their meaning. The regression file's local helper goes away.

Edge cases to watch. `slopeStandardError` still returns NaN when fewer than three points are included, so a band with one or two files still gets an empty standard error but real fit numbers. If the observations run out before the counts do, `bandBlock` gives a short or empty span instead of running past the end. The rest of the file only gets formatting changes, such as the `bandName` switch and the long string concatenations, and those must not alter the output.

A test should build a night with zero green files and check that the green row reads `G,,,,,0,0,,,,` with CRLF, while the red and blue rows are unchanged. Another should give a negative count and confirm that the following band's standard error is computed over the same observations the fit used. A third should confirm that a removed frame still shows `0` and "removed" in the frame CSV.